The long data texts of the 2D barcode kinds are not saved whole when a barcode's fields are written to art tags. Reopening or editing such a barcode can lose part of its data. The whole text should be stored, up to the host's own limit.

Today WriteFieldTags writes every CString field through SetCStringTag, passing FieldTextValue(record, f).c_str(). That path fits the short text tags. It probably clips to the usual tag text limit, which is not enough for 2D data, so I'd confirm how SetCStringTag bounds its text. I'm adding a separate setter next to SetLengthPrefixedTag and SetRealTag instead of raising a shared limit, so the short tags keep their behaviour.

The new setter reads the field's own buffer with its size as the capacity. It takes the bytes up to the terminator, or all capacity bytes when no terminator falls within them. In that unterminated case it copies them into a std::string and maps bad_alloc to kOutOfMemoryErr. A null text or a zero capacity writes an empty tag. The host may still refuse an oversized value with kTagRefusedErr, and optional fields keep treating that as success. Tests should pin down a text longer than other tags round-tripping whole, an unterminated buffer, and the empty cases.